Two SIMD number paths each carry their own copy of the same lane tools. The formatter keeps a private 32-byte table of ones before the decimal point and masks with an and/andnot/or sequence. The parser keeps its own lane-select helper. The shared word helpers only cover masks for the last lanes of a vector. The aim is one shared home for building and selecting lane masks, so the copies stop drifting apart. Output and parsing results must not change.

Right now `last_lanes(m)` loads 16 bytes at offset m from a function-local 32-byte table: sixteen zeros, then sixteen 0xFF. Nothing else can reach that table. The formatter's `before_point_masks` is the mirror image: sixteen 0xFF, then zeros. It loads at `16 - point` and blends `digits` with the same digits shifted left by one byte. The parser defines `select_lanes` locally as b ^ ((a ^ b) & mask). That is the same blend as the formatter's or/and/andnot form, just written differently.

I will hoist the table to namespace scope as one `alignas(16)` 48-byte array: sixteen zeros, sixteen ones, sixteen zeros. The initializer lists only the first 32 bytes and leaves the tail zero-initialized. A 16-byte window slid across the middle gives both shapes. `last_lanes(m)` keeps offset m and reads bytes 0 to 31 for m from 0 to 16. `first_lanes(n)` loads at `32 - n`, so n = 16 gives all ones and n = 0 gives all zeros. The highest byte it reads is 47, still inside the table. Being `inline constexpr` in a header, the array has one definition across translation units.

I will also move `select_lanes` here. The formatter then uses `first_lanes(point)` with it, and the parser uses the shared version. The parser's `quick_table` still holds its own ones/zeros run beside its other constants. I will note why in its comment rather than remove it.

Tests should check `first_lanes(n)` and `last_lanes(m)` byte by byte for every value from 0 to 16. They should also check `select_lanes` against a scalar blend. Formatted text for every point from 1 to 14 should be identical before and after.